When the hang line editor opens on a rig whose private scene cannot be built (for example a shackle whose kind is not text), the error flashes up and is then replaced: a background solve starts anyway, or the solved-model info overwrites it. The window should keep showing why the scene failed and start no solve, whether or not the rig was linearised before, just as a failed "Recalculate" behaves. Messages from the project's own errors should read "<Kind>: <message>" once, without an extra prefix. Editing should also survive deletions, and the first layout should not depend on a running solve.

Today the constructor syncs the view, then calls update_private_scene inside a try block. A failure calls show_error, but construction carries on. If the model has no linear L0, k or weight, it calls start_background_solve, which probably replaces the info label with its own status. Otherwise it calls show_solved_model_info, which overwrites the message too. Either way the user loses the reason, and an unlinearised rig gets a solve on a scene that was never built. I record whether the scene was built. When it was not, I skip both the solve and the solved info, so the pink message stays. pbOK keeps its state from the linearisation check, so a rig that was linearised before can still be accepted. A test should pin the exact message text, the style sheet, the pbOK state, busy_solving false and zero solver calls, for both a linearised and an unlinearised rig. It should also check the same outcome through update_node_model.

guarded prefixes every exception with the kind it is given. Our own velm::Error already formats what() as "<Kind>: <message>", so a call such as guarded("Error", ...) on a TypeError would read "Error: TypeError: …". I catch velm::Error first and show what() as it is. Other std::exception types keep the "<kind>: <what>" form, and the catch-all stays. I update the header comment to say so.

The selection and panel handlers in this file are empty stubs: update_2dviewto3dview, mouse_released, the settings-changed handlers, add_shackle, add_sling, the delete functions, one_more and the right-click handler. rigging_item_mousedown_selected only stores the item. Real versions go into their own source file alongside the new editing state (set_editing, stop_editing, drop_stale_editing). make_shackle_name and update_3dview move out of this file as well. I need to check that each one is defined exactly once afterwards, or the link breaks.

With a real update_2dviewto3dview, the constructor needs a first layout. It has to run before any worker starts, because a layout during a solve places items from the positions that solve gives them. I run it through guarded with kind "Error", and only when the private scene was built. Without the scene there is nothing to lay out from, and a second error would hide the first.

In update_node_model, delete_loose_geometry can remove the sling or shackle that is being edited. After sync_from_model the panel would still point at an item the model no longer holds. So I call drop_stale_editing right after the sync and before update_positions. That way the highlight and panel never refer to something gone.

_thread_done runs when the worker's last signal arrives through Qt's event queue. It then reads _thread_result and the model's linearised values. The queue orders these reads in practice, but a race detector cannot see that order. Joining the thread at the top of _thread_done gives a real happens-before. I guard the join with joinable(), because stop_background_solve may already have joined the thread, or no thread may exist. The worker has sent its final signal by then, so the join should return almost at once and not block the GUI.